The edit screens reach the business library's objects only late-bound. The edited object, its backup copy and its broken-rules list are plain dispatch pointers, and calls go by name ("CopyMe", "Count", "BrokenRules", "Errors"). A misspelled or missing member therefore fails only at run time. The screens should hold and use these objects through the library's typed interfaces, so that a call the interface lacks fails to compile. Behaviour and messages should stay as they are.

Today the edit screen keeps object_ and backup_ as com::ComPtr<com::IDispatch>. formLoad makes the backup through a local copyOf helper that calls "CopyMe" by name. brokenRulesText reads "Count" and "BrokenRules" through com::getProperty on a bare IDispatch, and the cost-sheet consistency check fetches "Errors" the same way. None of these names are checked by the compiler. I want the header to hold the current object and its backup as an EditedObject value, created by newEditedObject from the kind's class name. object() and backup() keep returning the dispatch reference, so callers that use the row model and flags still work. brokenRulesText will take Velmora_Business::_BrokenRules& instead of a dispatch pointer.

I am keeping the dispatch accessors rather than changing every caller to a typed interface. That keeps the change to this header small, and FormController's AttachObject and DeAttachObject still take dispatch. Several things must move with it. The source file's destructor has to reset through assignment rather than reset(). model() queries through object_.dispatch(). checkConsistency gets the errors through typedAs<_CostSheet>. Because object_ is tested for truth in model(), EditedObject probably needs a bool conversion. A test should pin down three things. brokenRulesText returns nothing when the count is below 1. Otherwise it returns the heading, the rules and three line breaks. And model() still raises ObjectNotSet when no object is installed.